The break button on an open serial port gives no feedback. A click probably fires the break and returns at once, so nothing shows that a break is still running. If the line refuses the break, the user is not told. On a pseudo-terminal the button is enabled and a break is sent, even though a pseudo-terminal does nothing with it. What is wanted: the button stays disabled until the running break finishes. A refused break shows as an error status that gives the system's reason. On pseudo-terminals the button is unavailable.

Today `pseudoTerminalLinesAreUnknown` expects the break button to be enabled on a pseudo-terminal. A click there records one break. Nothing in the line-control tests checks what the user sees after a break. The button does not show that a break is in progress. The status does not say when the driver refuses one, so a failed break looks the same as a successful one. A pseudo-terminal reports its modem lines as unknown and offers no DTR/RTS toggles, so a break button there is misleading. The test should now expect the button disabled instead of clicking it.

I want to pin this down with a data-driven test, `breakOutcomeIsShown`. The fault script sets `breakError` to 0 in one row and to EIO in the other, with `lines` at 0. Right after the click, the button must be disabled. It must come back within `kPortWaitMs`. The script must record exactly one break of 250, which checks that the duration stays as it is. On success the status must be `kOpened` and not an error. On refusal the status must start with "发送中断失败：" and carry more text after it, namely the system's words for the error, and it must be flagged as an error. I compare only the prefix and check that the status is longer than it, so the test does not depend on the locale's wording of EIO.

For this to hold, the break has to run off the window thread and report back. Only then can the button be disabled while it runs and re-enabled afterwards. The break button's enabled state also has to follow whether the port supports breaks, not just whether a port is open. The fault devices need a `breakError` setting; that probably still needs adding or checking.